The station currently decides what may be flashed only from its own settings: the work order name and the list of leaves it releases. Nothing connects the image files on disk to an approved release. We want the settings to be able to name a signed release, which states the order, the leaves, and the exact images for each. No update should start unless the images checked match that release. When the release cannot be used, or the images differ from it, the operator needs to be told plainly what is wrong and with which file.

This file turns the station's state into the words the operator sees. `settingsFault` is the banner shown when the station cannot run. It assumes the only possible fault is in the settings file, so it always names `station.path()` and passes the fault to `problemOf`. `corner` takes the order from `settings.orderName`. The refusal texts cover settings, serials, busy, changed images and the updater, but nothing about a release.

The policy side now holds a release watch, and `isFaulty()` becomes true when either the settings or the release they name is unusable. That breaks `settingsFault` as it stands. With the settings fine and the release bad, the fault kind is `SettingsFault::None`. `problemOf` would then fall through to its default and blame the settings file with "leaves are released for no order", which is wrong and misleading. So when the settings fault kind is None, I report the release instead: which file, what is wrong with it, and that no update can start until it is fixed.

The file being blamed is not always the same one, so `releaseProblem` returns the file together with the problem text. A missing signature and a release for a different order are both about the manifest, so those use `manifestPath()`. The other faults use `release.file`, which is whichever file the reader stopped at, for example a key. The order mismatch text shows both the release's order and the order in the settings, so the operator can see which side to correct. Manifest faults get their own wording per kind, most phrased around `fault.where`. TooLarge and NotJson share one text because, to an operator, both mean the file is not a release. Names taken from the manifest go through `displayName` like the other user-supplied names here. Key faults get one short text per kind. `problemOf` also needs texts for the two new settings faults: a release named without keys, and leaves listed in the settings next to a release. The second is a conflict over which of the two decides.

The door and run refusals need new texts. ReleaseReading is a temporary state, so the operator is simply asked to press again in a moment. The three image mismatches say which image is affected and which release it belongs to. `StationRun` stores the release name, not the order name, in `refusal.order`, so the wording says "release %2", not "order". `corner` should switch to `station.orderName()`, which returns the release's order once the station has a release. The `StationRun` change for NotReleased does the same. `leafImages` adds the release name to the images heading, but only when the release has been read and the station is not faulty. Otherwise it would show a release name that is not actually in force.

The header must declare `leafImages`, and whichever view builds the images heading probably needs to call it. That still needs a look. The translation sources will also pick up the new strings.

Tests should check the following:
- `settingsFault` reports the manifest path for a missing signature, with the `.sig` path in native separators, and reports the key file for an unusable key.
- The order mismatch text names both orders.
- Settings faults are still reported against the settings path.
- `corner` shows the release's order when a release is present.
- `leafImages` leaves out the release name while the release is still being read or is faulty.
- Each image refusal names the image and the release.